When two browser tabs of the page hold the same notebook, a tab can write between another tab's read and its write, so one tab's change quietly overwrites the other's. A change made in a tab needs to see whatever the other tabs have already written and merge with it before writing. Without that, recordings made at the same moment in separate tabs can be lost.

Right now PageStore reads the notebook under its key, merges, and writes it back either as the whole under the key or as a few rows under the ".more" key. Nothing stops another tab from writing in the gap between that read and that write. watch is const and only registers to be told when another tab writes. The Store interface probably already has a hold() step that the desktop FileStore now fills with a lock file. So I give PageStore a hold() override built on the Web Locks API, which every tab requests under one name. That lock cannot be taken synchronously. hold() has to say "later" and leave it to the page to be called back through the same `changed` entry point once the lock is granted, and then merge and write while holding it.

That means watch stops being const and keeps the entry-point name in changed_, and hold() uses it for the callback. When watch has never been called, there is nothing to call back to, so hold() returns a plain StoreHold and the write goes ahead without waiting. When the JS side's hold reports the lock as already held, that also returns right away. Otherwise it returns State::later. The JS helper behind storage() still needs a "hold" function that takes the callback, and the caller has to handle a later hold. A test should check that a later hold defers the write until `changed` runs, and that a store that is not watched never waits.